When I change a check box, edit field or range end quickly, an answer from the instrument to a request sent before my latest change can arrive after that change. The control then jumps back to the stale value, and for bit fields the stale byte is even kept as the byte's data. The latest edit should win: answers older than the last change should be ignored.

Today MidiCheckBox::OnSysex reads the parameter data through m_byte.receive and calls setValue for any value that is not -1. Nothing ties that answer to the request it belongs to. MidiReceive asks for the parameter, and updateSynth sends the change and then a request group. An answer already on its way from an earlier request can land after the user's click and undo it on screen. It also overwrites the shared byte that the next bit-field send builds on. What I want is a small ordering helper, ReadBackOrder, that every such control uses the same way. It is told when a change really went out (only when m_byte.send reports that it sent), when a request went out, and it judges each answer with take(data). The box, MidiEdit and both ends of MidiRange then behave alike, rather than each keeping its own counter.

Edge cases matter here. A lost read-back must not block answers forever, so the helper gets a clock, and tests inject one they can advance by hand. Requests are counted only when a device exists and no_request is off. When ControlFactory::setIterator points a control at another instance, pending answers belong to the old instance, so forgetSharedData becomes forgetInstance and clears both the byte and the read-back state. MidiRange needs forgetInstance too. Tests should check three things: a stale answer after a change is dropped and leaves the shared byte alone, the read-back of the change is taken, and once the clock passes the timeout an answer is accepted again.